While the interpreter is finishing, it may end a thread that is inside our code raising a Python error. The error-raising helpers are declared never to throw, so that ending aborts the whole process instead of quietly stopping the thread. Endings must pass through cleanly.

Today `PendingError::raise`, `raise_core_error`, `raise_out_of_memory` and `raise_internal_failure` are all declared noexcept. `raise_core_error` and `raise_out_of_memory` catch everything internally and fall back to `PyErr_NoMemory`. They also run Python code: they build message strings, look up exception classes and drop references. When the interpreter has begun to finish, that code is where a non-finishing thread can be ended (exit_gate.h). On this toolchain the ending is a forced unwind. A noexcept frame turns that into `std::terminate`. Keeping noexcept and swallowing the unwind in the catch-all is no better, because a forced unwind may not be absorbed.

So I drop noexcept from these declarations and note in the header why. Their implementations must rethrow `abi::__forced_unwind` ahead of every other handler. The same reasoning reaches `set_error`, `call_guarded`, the `PyRef` destructor and move assignment, and `without_gil`, so those change too. Callers that assumed noexcept probably need a look. Tests should pin that ordinary failures still produce the same Python errors, and ideally that a forced unwind leaves these functions instead of terminating.